When a record is compared against another file, the colour-difference rows (ΔE*ab, ΔE00, Δu'v') only show a generic refusal when no difference can be worked out. Often the displayed record is fine and the problem is the comparison file's record. For example, its head may have no white or 100%-transmission reference, or its ratios may all be 0 or below. The operator cannot tell which file is at fault and checks the wrong references. These rows should say, in plain Japanese, that the comparison side is the cause and why.

Today `ColourRows` writes each difference row with `w.Value(label, d.refusal, fmt, value)`. When `rc.difference.refusal` is set, the row gets whatever text goes with that refusal, whichever side caused it. The displayed record's own rows above already carry its refusals. So when `v.refusal` is `None` but `d.refusal` is not, the blame lies with the comparison. Yet the row reads the same as if the operator's own record were broken.

I only want to change wording in that one case: the displayed record has no refusal and the difference does. If the displayed record refuses too, the old text stays, because its own problem comes first. A small helper builds the reason. The most useful case is a comparison head with no usable reference of the method's kind. There the ratios are all 0, which would otherwise look like a dark record. So the helper needs a flag on `RecordColour`, `comparisonUnreferenced`. It is set in `ColourOfDisplayed` only for sample methods, from a check of `whiteRef` or `transRef`: an exposure, plus at least one channel at `MIN_REFERENCE_COUNTS` or more. The helper checks this flag first. It then names white setting (ホワイト設定) or 100%-transmission setting (100%透過設定) depending on `method`. A dark refusal on a sample comparison gets its own all-ratios-0-or-below message. Anything else falls back to a "比較ファイルの記録:" prefix on the existing refusal text. Light-source comparisons never set the flag, so they only get the prefixed generic text.

A small lambda picks between `w.Value` and `w.Add` per row, so the three labels keep their formats. Tests should cover these cases. A reflectance comparison head with no white reference should name ホワイト設定, and the transmittance case should name 100%透過設定. A dark comparison should give the ratio message. When the displayed record itself refuses, the old text should still appear. When nothing refuses, the formatted numbers should still appear.